Saving the log needs to fail clearly and tidily in every case. A path whose folder does not exist, or that goes through an ordinary file as if it were a folder, should give "Error open file!". A file that opens but cannot be written out in full, as on a full disk, should give "Error write file!" and leave no partial or temporary file behind. The Qt main window tests cover only some of these failures. The Windows save dialog may also reject a missing folder with its own message before the program can report it. Users should see one consistent, accurate message.

In `SaveLogFailuresAreReported` the table already covers several cases: an empty log, a log without a line break, a cancelled dialog, the temp folder itself as the target, and `/dev/null`. The last two expect "Error open file!". Nothing in the window-level test reaches a path whose parent is missing or is a plain file, and nothing reaches a write that fails after the open succeeds. The logic-level tests already simulate a full disk with a `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so it works even as root. That helper lives inside the logic test file, so the Qt test cannot use it.

I want to move `FileSizeLimit` into a shared support header and include it from both test files, so there is one copy. In the Qt test I create a plain file named `plain` in the temp folder. I add `no-such-folder/run.log` and `plain/run.log` as new open-failure rows. All open failures share one expected-message vector, so the rows stay short. The failure output also names the answer that was given, or "(cancelled)", so a bad row can be told apart from the others. For the write failure I answer `run.log` and set a 4-byte limit around the single `OnCommand` call. The log "one\r\ntwo\r\n" is longer than that, so the write must fail. Keeping the limit inside its own block restores it before the assertions and before later fixture work. I expect exactly "Error write file!".

The table's dropped check that `unused` was never created is replaced by a scan of the folder: no entry whose name starts with `run.log` may remain. That catches the target and any temporary named after it. This only holds if the writer can tell an open failure from a write failure. That needs a look in `WriteFileReplacing` and the logic that maps its result to a message. On Windows the save dialog probably should stop demanding that the path exist, so the program can answer with its own message.